The startup-timing tool, which launches a child process, shows either the real main window or a bare placeholder widget and prints the milliseconds until first paint, no longer matches how the main window is constructed and configured. It should build again and keep timing the real window with the same settings values, without an application object that acts on anything.

Right now `RunChild` builds an `IgnoringHandler` that only implements `MessageHandler`. It fills `Settings` with a flat initializer and hands `MainWindow` pointers to the settings, the alerts and that handler. The window's constructor now expects references instead: window settings, an `ApplicationPort`, an `AlertPresenter`, and an options tab. `Settings` has also become a nested aggregate. The tool, like the screenshot program and the tests, has to follow. I'll swap the handler for an ignoring application object that implements both `ApplicationPort` and `MimeTypeActions`, since the options tab needs both. Every override is a no-op, and `ExecutablePath` returns an empty string. I'll keep the same literal values (false, false, the gogo path, true) in the new nested braces, so what the window starts with does not change.

For the options tab I'll pass a freshly allocated options view built from the settings and the application, with the application as its MIME-type actions, just as the other callers do. Ownership probably moves to the window through Qt parenting; that still needs a check so the view neither leaks nor gets deleted twice. The placeholder-widget branch stays as it is. The check that matters is that the tool compiles and that both modes still print a first-paint time without the window touching the system.